The select-by-rule edit command accepts only time, freq, freq-any, db and dur rules. Users want to select notes by their harmonic relationship as well. Once that rule exists, the error for an unknown rule name must list it, so people can find it.

Today select-by-rule knows five rules. An unknown name such as "pitch=1..2" fails with a message that lists time, freq, freq-any, db and dur. I am adding a rule named harmonic. That name is typed by users, so it belongs in that list. The list text is probably built from, or kept beside, the rule parser's table. I would rather derive the message from the same table so the two cannot drift, but that still needs a look. Wherever it comes from, harmonic goes last, after dur, so the existing order stays the same.

In this test file, the case in EditCommandTest.BadRulesWarpsAndTuningsFailWithOneLineAndWriteNothing must expect the new list. The other cases in that table, the min-above-max and empty-range messages and the usage line, are untouched. The test should keep pinning the exact wording, so a rule added later without its name in the message fails here. Tests for harmonic's own parsing and bad ranges still need writing.